Several benchmark executables each repeat the same block of main() code that makes a temporary HOME, points HOME at it, runs Google Benchmark and deletes the folder afterwards. These copies have already drifted apart in folder prefix. I want one shared routine for this, so that no benchmark can write into the real user's per-user folder.

Today this benchmark's main() calls mkdtemp on "/tmp/talvor-bench-XXXXXX" and returns 1 if that fails. It then sets HOME to that folder with setenv, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and finally removes the folder with juce::File::deleteRecursively. The autosave writes into the per-user folder, which is why this matters. Another benchmark's main() has the same code, and the window-benchmark helper runWindowBenchmarks has it too, but with the prefix "talvor-bench-home-". Three copies are each a chance for one of them to lose the HOME override.

I'll move this sequence into a helper, runBenchmarksInTemporaryHome(argc, argv), in a shared TemporaryHome.h under talvor::bench. Each main() then just returns its result. runWindowBenchmarks keeps its createInstance setup and then hands off to the helper. It should keep the current behaviour: return 1 when mkdtemp fails, set HOME before benchmark::Initialize, and delete the folder after Shutdown. A check worth making is that after a run HOME pointed at a fresh temporary folder, the folder is gone, and the real home is untouched.